The history command-line test file does not match the project's formatting rules. Several lines run past the column limit: the `writeProfile` calls in the import test, a `QVERIFY2` on the damaged-archive measure run, the `QFile::copy` of the ini file, and some `QTest::newRow` rows in the usage data table. Other statements are split in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out exactly as the formatter lays it out, with no change to what the tests do.

The tests in this file drive the history subcommands: import, list, trend, report, limits, sync and the usage errors. They compare tab-separated output lines and exit codes. Their logic is fine. Only the layout is off. Some statements overrun the line limit. In `importListTrendReport`, for example, each `writeProfile` call for Q12 sits on one long line, and the `QStringList` of expected "added" and "unreadable" lines also runs past the limit. Other statements are wrapped more than they need to be, such as the `QCOMPARE` on the `list --object q12` output and the `cli.run` call for `limits ... --default 999 mOhm`. The formatter packs those differently.

I want the formatter's exact output, not a hand tidy-up. A hand pass that only fixes the overlong lines would leave the under-packed statements as they are. The next person to run the formatter would then get a diff anyway. So I let the tool decide every break. Where it pulls an assignment's right-hand side onto the next line, as with `const QString first =`, I keep that. Where it moves the arguments of `QCOMPARE` or `QVERIFY` under an opening parenthesis on its own line, I keep that too. Where it moves a `QTest::newRow` stream onto a continuation line, I accept it as well, even though I might have preferred another break.

The same pass also touches other test files. There the formatter splits `QTest::newRow` chains so that each string literal after the first one lands on its own continuation line. It also moves an `#include` into sorted order and joins a `headerData` comparison that now fits. That probably comes from the same style settings. I don't try to fight those choices per file. The point is that the whole test tree is a fixed point of the formatter, so I take its output everywhere.

The edge cases are about meaning, not layout. Reflowing must not change any token: string literals, the tab separators in expected lines, argument order in `cli.run`, and the `false` flag passed to it all have to survive intact. Comments have to survive too, such as the one saying the archive's current version is the files as they are now. One risk is a formatter that splits adjacent string literals or rejoins concatenations. Here the expected strings are built with `+`, and the tool only moves whole operands, so the values stay the same. The `for` loop writing S7 profiles keeps no braces, and its body is still a single statement after the wrap. That still needs a glance, since a wrapped body without braces is easy to misread.

Nothing outside the test sources needs to change. No production code or build setup is involved. If the project has a formatting check in its scripts or CI, this file probably stops tripping it once the rest of the tree is formatted the same way.

As for tests, the existing ones are the check. `importListTrendReport`, the damaged-archive case, the usage data rows and the sync scenario should pass exactly as before, because only whitespace and line breaks move. The other thing to pin down is that running the formatter again over the file produces no further changes. That shows the layout is stable and not just closer to the style.